The shrunk gradient divergence sweep is one of the hottest loops in the solvers, and it runs slower than it should. Each pixel goes through the branchy soft threshold and through clamped neighbour lookups. A value is also carried from one column to the next, so the compiler cannot vectorise the row. I want this function to run substantially faster, single-threaded and under OpenMP. Its output must match the current results for every image size, including one-pixel-wide or one-pixel-tall images, apart from the sign of exact zeros.

Right now `shrunkGradientDivergence` handles each row in one fused loop. For every column it shrinks the clamped horizontal difference and the vertical difference to the row below. It also shrinks the difference to the row above, or reuses `wy` on row 0. It subtracts `previousWx`, which is carried over from the previous column. Two things stop vectorisation. The loop-carried `previousWx` is one. The other is `shrink` itself, whose nested ternaries pick among `m`, `-m` and `0.0f`, on top of the clamped index `c + 1 < W ? c + 1 : W - 1` inside the loop.

My plan is to split each row into flat passes over per-thread buffers `wx`, `wy` and `wyAbove`. The first pass fills `wx` for `c + 1 < W`, with the last column set apart as `shrink` of a zero difference. The next fills `wy`. The third fills `wyAbove`, taking the r > 0 branch once per row rather than once per pixel. A final pass forms `o[c]` from `wx[c] - wx[c - 1]`. Column 0 is done separately with a zero horizontal term, which matches the old `previousWx` start value, since that value equalled `wx` at column 0. Every loop then has uniform bounds and no carried scalar. I allocate the buffers once per thread by opening the parallel region myself and using `omp for` inside it, not by allocating per row. Fusing everything into one loop with some trick for `previousWx` would still leave a dependency the vectoriser dislikes. In the header I rewrite `shrink` with `std::fabs` and `std::copysign` so it has no branches. The only visible difference is that a zero input with a negative sign can come back as -0. That compares and adds like 0, and the header comment should say so. I also add the `<vector>` include here and `<cmath>` in the header.

The edge cases need care. When W is 1, the `wx` loop does nothing, `wx[0]` is `shrink(0)`, and the output's horizontal term is zero, as before. When H is 1, `below` and `above` both point at the row itself and `wyAbove` copies `wy`, so the vertical term is zero. The early return for non-positive sizes stays, which keeps `wx[W - 1]` from being indexed at -1.

A test should compare this function against a simple per-pixel reference. It should cover odd widths and heights, W = 1, H = 1, and an image big enough to pass the 65536-pixel threshold so the parallel path runs. Values should be compared with `==` so that a -0 counts as a match. `shrink` needs its own small test for inputs above, below and exactly at ±tau.